The test harness that builds a throwaway program folder points the serial port lookup and the FTDI lookup into its temporary tree. The programs are now starting to look for package files at fixed system places, such as a lab-wide install.log under /etc and a udev device rule. Under the harness those lookups would still reach the host's real installation, so tests and screenshots would change from one machine to another. Every such lookup should stay inside the temporary folder, and a test or tool should be able to put a package file there when it needs one.

Today the ProgramFolder helper makes a temporary root holding prog, data, home, and the dev and sys trees. It writes an install.log beside the program and sets VARNIS_DEV_DIR and VARNIS_SYS_DIR so that port and converter lookups stay in that tree. Nothing redirects "/". The data folder code is moving to fall back on a system install.log, and the port error text is going to check whether the device rule is installed. Probably both go through the core/Installation.h helpers. Without a redirect, a developer PC with the package installed would quietly change which message a test sees, and it could also change which data folder it reports.

I add a root/ folder under the temporary path and set VARNIS_ROOT_DIR to it in the constructor, next to the other two environment variables. I also expose it as systemRoot() so that the permission screenshot tool can write usr/lib/udev/rules.d/60-varnis.rules there for its --device-rule picture. I leave root/ empty on purpose: the default should be "no package installed", and a test opts in by writing a file. The header comment needs one more clause saying so.

The destructor's cleanup needs no change, since the whole folder goes. Tests should pin down two things. Without a rule, the port error message takes the dialout branch. With a rule written under systemRoot(), it takes the other branch. A system install.log placed there should also lose to the one beside the program.